When a closure is invoked with a null or undefined receiver, it should run on its global object. Today only `call` and `apply` do that substitution. Every other path that reaches a closure with a nullish `this` leaves it unset. The behaviour should be the same whichever way the closure is called.

At present `Runtime::call` hands a `FunctionObject` whatever `self` it receives, or `boundThis` when the function is bound. The global-object fallback exists only in a helper next to `call`/`apply`. That helper checks for a nullish `thisArg` and then uses `fn->scope->front().object`. Any other caller of `Runtime::call` that passes null or undefined gets that nullish value as `this`.

I'm moving the rule into `Runtime::call` itself. If the function is not bound, `self` is nullish, and the scope is non-empty, it invokes on the front scope object. Bound functions keep `boundThis`. A closure with no scope or an empty scope still receives `self` as given.

With the rule in `call`, `call`/`apply` only need to normalise a nullish argument to `Value()`. They can drop their helper.

The existing apply-with-null-this test should keep passing. A test through a non-`apply` path would pin down the new reach.